The supervisor snapshots in the status and chat code carry the lifecycle state as a free-form string such as "RUNNING" or "PAUSED", plus a port and a token that may each be missing on its own. A typo in a state name compiles silently, and a half-known endpoint is representable even though it can never be used. The state should be a closed set of values, and the endpoint should be present only as a whole. Separately, the HTTP request for /status should be something tests can build and inspect on their own, and status failures should read with "status"-prefixed texts.

Right now view_of compares s.state against the literal "RUNNING". It then checks status_port and status_token separately before calling fetch or get_status. A misspelled state falls through to the other branches without any complaint. The two optionals also allow combinations that mean nothing. The chat side's SupervisorSnapshot has the same three fields. I want both snapshots to hold a shared Lifecycle enum, defaulting to starting, and a single optional http::Endpoint.

For this I'll include status/lifecycle.hpp in both headers. The display names are still needed for StatusView, so a lifecycle_name switch should map each enum value back to "STARTING", "RUNNING" and the rest. view_of keeps its current behaviour: when the state is running and there is no endpoint, it reports STARTING; when running with an endpoint, it fetches. get_status keeps its guards for port 0 and an empty token. I'll also split out status_request, which builds the GET /status request, so a test can pin its exact request head. Failures then go through http::describe with status-specific texts.

The view_of table tests need new snapshot literals. The "no port" and "no token" rows both collapse to a missing endpoint. New tests should cover the exact request head and the failure texts: an oversized response, a missing status code, a missing header terminator, and a refused connection.